When a read is served straight from the input channel's buffer, ReadUShort and ReadShorts each repeat the same three updates to the reader's counters (ByteCount, firstbyte, bytesTaken). These copies can drift apart as more buffered readers are added. The in-place accounting should live in one place so every buffered read keeps the counters consistent. Behaviour must not change.

Today, when V_ChannelTake hands back a pointer into the channel's buffer, ReadUShort adds 2 to reader.ByteCount and to reader.bytesTaken and clears reader.firstbyte. ReadShorts does the same with a byte count computed as count times two, casting it to uint32_t for ByteCount and to long for bytesTaken. Both paths do the same job with slightly different spellings. I'll pull this into a small helper near takeBytes that takes a size_t and applies those casts. Then both call sites use one line. The companion printf work does the same kind of thing: its repeated conversion parsing is moving into a shared ParseConversion. I prefer a plain function over a lambda or macro because the file already uses free helpers such as takeBytes and endOfInput.

The helper clears firstbyte every time it is called. That matches the current code even when no byte was taken, but I'll note in its comment that bytes is at least one. ReadShorts with a zero count probably still reaches the helper if V_ChannelTake returns non-null for zero bytes. That case needs a look, but it behaves exactly as it does now. A test should check that ByteCount, bytesTaken and firstbyte are unchanged compared with today after buffered ReadUShort and ReadShorts calls, and also when the read falls back to the unbuffered path.